A timed exercise page polls its clock ten times a second, even while it just sits waiting for a key. That keeps the process busy and repaints for nothing. The countdown should stay exactly as accurate while an idle page costs next to nothing.

Today TTimedEvent's Timer has a 100 ms interval and calls UpdateClock on every timeout. The display only shows whole clock ticks, and a tick is 1/100000 of a day, about 0.864 s. So most of those ten wakeups a second change nothing. I want the timer to wake only when the shown value will next change. I'll make Timer single-shot and precise, and give TTimedEvent a new ScheduleClock. It computes the elapsed ticks exactly and, because the display rounds, aims just past the next half tick. It adds 1 ms of slack and clamps the delay to between 1 ms and one tick plus 1 ms. The timeout handler runs UpdateClock and then reschedules, and OnStarted calls ScheduleClock instead of starting an interval timer.

ScheduleClock does nothing when there is no budget, when the event isn't running, or when ClockStart is 0. Without a budget the display follows the progress anyway. Because of this, pause and stop simply stop rescheduling. I should check that OnPaused and OnStopped still stop the timer. While I'm at it, the TimeLabel should paint its own opaque black background, so that its repaints don't force the widgets under it to repaint. A test should pin down that the displayed countdown changes at the half-tick boundaries and stops at the budget as it does now.